The program's name, "Orvix - Dazu", is typed out separately in several places: the application display name, the main window, script dialogs, and popup windows. These copies can drift apart. The title should come from one shared place so every window shows the same name.

In main, the application display name is set from a string literal, "Orvix - Dazu". The same literal is repeated for the TForm2 window title, the ScriptDialog box in PageDialogs, and the popup views in PageWindows. The popups also build "title - Orvix - Dazu" from a second hard-coded copy. Nothing ties these together, so a rename means finding every copy, and missing one leaves a window titled differently. Since colours and fonts are moving into the shared widgets/style header, the title belongs there too, as style::kWindowTitle, and each site calls toString().

In main, that means including widgets/style.h and passing orvix::style::kWindowTitle.toString() to setApplicationDisplayName. It needs the fully qualified name because main is probably outside the orvix namespace. The text should stay exactly as it is. A test should check that the display name and the popup titles still read "Orvix - Dazu", including the " - " separator when a page title is present.